Each time getAssociatedPart starts a new walk for a part, the registry searches every record again to find the one the part belongs to. With many records, and many parts asking every cycle, this lookup costs too much. The first call of a walk should find the part's record quickly and give exactly the record the current search gives. That includes parts that sit in several records. It must pick up any change to the registry at once: a record started or reopened, an instance stored, or records added by the engine. It must not return stale answers.

Today indexedAssociatedPart calls findRecord(part) whenever *first is set. As far as I can tell that is a pass over all the records each time. When the serving index is missing, or the cursor is past its end, it hands the whole call to scanAssociatedPart. That function probably resolves the record again on a first call before it walks the instances. So a walk can pay for the record search twice, and every walk pays for it at least once. The rest of the walk already uses the serving index, so finding the record is now the costly part.

I want to remember findRecord's answer per part. For a few distinct parts, a small direct-mapped cache is enough. It has FoundRecordSlots entries, and the slot comes from the pointer shifted right by 6, since parts are large objects and their low bits say little. Once MissesBeforeTable misses pile up, I build a vector of every instance with its record, sorted by part, and answer by binary search. I considered building the table at once. But after each registry change that costs a full sort even when only a handful of parts ever ask. A hash map would work too, but a sorted vector is compact and simple to rebuild.

The table has to give the same record findRecord gives. For a part held by several records, the rule I am keeping is the first record it heads, and failing that, the first record that holds it. I sort entries by part using std::less, because raw pointer comparison is not a total order in general. Within one part I sort by rank, 0 for a first instance and 1 for any other, and then by record index, keeping the first entry. Null parts and records without a parts array are skipped. If the table comes out empty, I fall back to the cache so the recursion cannot loop. Once built, the recursive call takes the table branch, because the change stamp still matches.

Invalidation comes next. I add a listChanges counter and bump it in startRecord and in registerNextModul, next to the existing forgetServingIndex calls. The engine adds its own records once and never edits them, so comparing *count with a remembered knownCount covers those. A mismatch on either clears the cache, the table and the miss count. Other places in the project that write records or their parts, if any, still need a look so they raise the counter too.

I also split the instance walk out of scanAssociatedPart into searchServing(instrument, out, record, cursor). That way the index path can fall back without resolving the record a second time. scanAssociatedPart then calls searchServing itself. indexedAssociatedPart now sets *first to false, sets *cursor to 0 and fills *record up front. It returns 0 for an invalid record before it touches the index.

Tests should check several things. The resolved record must match findRecord when a part heads one record and is a later instance in an earlier one. A part in no record must yield 0. Asking for more than 64 distinct parts must switch to the table with identical results. Two parts that share a cache slot must both resolve correctly. After reopening a record with startRecord, storing a late instance with registerNextModul, or raising the record count, the next walk must see the new membership. Walks that fall back from the index must still return the same instances as before.